The self-extracting stub's size is limited, because its code has to fit in front of the archive region. The work that runs only once, at the end of a run, still takes room in that limited part. That work is making the deferred links, restoring folder attributes and the final summary. It should sit after the archive region instead, so the stub has space to spare.

Extraction must behave exactly as before. The same messages should appear once each, with the same error counts. Deferred links and folders must still be restored.

Today this file keeps a table of deferred entries, each one word holding the header position plus marks. `finish_deferred` walks that table at the end of the run. For each entry, `read_again` seeks back to the header, reads it and calls `build_output_path(settings)`, then `make_link` or `restore_folder` does the work. Nothing stops these functions from landing in the size-bound part of the stub, even though they run once. The same holds for `finish_run`, `output_link` and `set_folder_attributes` in other files. The project's placement header can put code after the archive region, so I mark these functions with that attribute. I make the entry points `[[gnu::noinline]]`, because if the compiler inlines them into a caller that stays in the main region, the placement is lost.

Moving code is only half the saving. The "Unsafe path" / "Can't open" reporting after a failed `build_output_path` lives in `extract_part`. The stray and pass-over handling is repeated in both `extract_part` and `test_part`, the stray case through `refuse_part`. I fold the path reporting into `build_output_path` under a `report` flag. I move the stray and pass-over messages and errors into `begin_entry`, so both actions just return skipped for `step >= PartStep::kStray`. This file's call in `read_again` passes `false`. The entry already went through the main pass, so a second message at the end would be a duplicate, and the deferred pass only needs the path or nullptr.

Some things to watch. `defer_folder` and `defer` are called per entry during the main pass, so they stay where they are. A stray part now counts its errors through `begin_entry` rather than returning `kFailed`, and the totals need checking against the old behaviour. Tests should pin down:
- the stub staying under its size bound;
- each path message appearing once;
- links and folder times and modes still being set at the end;
- the error counts for out-of-sequence parts.